The decision about what a unit update has to do is knotted into the routine that performs the update. Refusals, the boot loader and software verdicts, and their log lines are interleaved with resets, flash programmer selection and fatal exits. A unit type the tool carries no software for is caught only deep inside the checksum comparison. I want those decisions made in one place that can be exercised directly, without a connected unit or a process exit. The refusals, the "Unsupported unit" failure, the log messages and their order must stay exactly what operators see today.

Right now UpdateSoftware decides as it goes. It tests the pre-production bit in bootflags, and the card-tester bit in unitflags together with useUpdateFiles, then resets and aborts. It asks IsTestSoftware for the boot loader. After SelectFlashProgrammer it refuses an mcu of McuType1. It honours updateBootLoader. It returns false for a unit at version 600 or above whose buildincrement is above 1. Then it calls SoftwareNeedsUpdate, which walks a fixed chain of reasons: version or build differs, checksum differs, no software present, flash check failed, bootrelease below 4. It logs the first that applies. The checksum step goes through SoftwareChecksumDiffers, and that is where a unit type with no known software dies with "Unsupported unit" and its number. None of this can be checked without running the whole update.

My plan is to collect the expected checksum and CRC first and note whether the tool knows the unit's software at all. A pure decision function then returns everything at once: a single bar (pre-production, Type 1 CPU, later build, or no software for it), a boot loader need, a software need, and whether checksums were compared. UpdateSoftware keeps every side effect: resets, FatalError, flash programmer selection and all PutLine calls. It only reads the verdicts. The reason strings move behind a lookup keyed by the software need, so the wording stays the same. I could keep SoftwareNeedsUpdate and just make it quieter. But the bars and the boot loader choice would still sit inline, and the unsupported-unit exit would still be buried in a checksum helper, so I decide everything together.

Ordering is the subtle part. A bar is one value, so the decider has to rank it the way the current flow does. Pre-production comes first, before any flash programmer is picked. Type 1 comes next, then the later-build refusal. Only after both version lines are printed does the caller abort for a unit the tool has no software for. The caller checks the bar at each of those points, so the log up to each refusal stays as it is. For the boot loader, test software has to win over the caller's request. Today the "UpdateBootLoader parameter is true" line appears only when the boot loader was not already chosen, so the need must be a single value that prefers TestSoftwarePresent over Asked. The software reasons keep their current precedence, with a version mismatch still first.

One behaviour I have to watch: today, if the version differs, the checksum is never consulted, so the unsupported-unit exit probably never fires in that case. When the decider sets the no-software bar needs a careful look so that case does not start dying, and the comparison printout should appear only when checksums were really compared. The later-build condition and its comment about never taking a unit back move into the decider unchanged.

Elsewhere, the direct callers of SoftwareChecksumDiffers need a look, and the headers for the new decision and checksum pieces have to be included here. The local flag constants and McuType1 leave this file for the decider.

On tests, the existing death test calls SoftwareChecksumDiffers on a bare UnitInfo. It should instead go through UpdateSoftware with a simulated unit the tool carries no software for, such as card 649 on an LPC4078 reporting 6.10r57, and still expect exit code 1 with "Unsupported unit L147". The decider itself deserves direct tests too: bar precedence, test software beating the explicit request, the software reason chain in order, and a unit with no known software.